Recording which file line each point came from does a lookup over everything recorded so far on every call, so loading large one-point-per-line files costs more than it should. Recording should take constant time per point, and line lookups must give the same answers as before.

Right now `PointLines::add` decides whether to start a new jump by comparing the incoming line with `at(i - 1) + 1`. That means an `upper_bound` over `jumps_` on every point, only to recover a number the caller handed us one call earlier. Since points always arrive in order starting from 1, I can keep the previous line in a member, `last_`, and compare against that. I'll record that ordering assumption in a comment on `add`. The lookup in `at` and the jump layout stay as they are, so readers see no change.

I also want a line of 0 to always start its own jump rather than be treated as the continuation of whatever came before it. That way a point with no real line never continues the run before it. The include reorder is cosmetic. A test should build a sequence with consecutive lines, gaps, a repeated line and 0 entries, then check `at` for every point. The results should match what the old `at(i - 1)` comparison would have produced.